The text grid control is read-only today. It works for the part list, but the amplifier records screen needs more from it. Users must be able to type into one chosen row, cell by cell, and the form has to see what they type. A click on a column heading should reach the form so it can act on that column, for example by sorting. Column widths the form sets in twips should be applied and should follow the window's scale. Multi-line headings joined by carriage returns should show on separate lines instead of as stray characters.

Right now GridBinding pushes the model into the QTableWidget in one direction only. syncOwn sets the column count and header labels whenever Columns differs from the cached columns_. It rebuilds every item whenever Rows differs from rows_. Then it selects the Row with selectRow or clears the selection. Only row selection and double-click reach the form, through raiseFromUser with Event::DblClick. Nothing comes back from the user's typing, nothing handles header clicks, the Scale argument is ignored, and the labels go out raw, so a '\r' inside a caption shows up as junk.

The model now carries ColumnWidths, Col and EditRow, so the binding has to honour them. For headers I connect horizontalHeader's sectionClicked, store the column in grid_.Col and raise Event::HeadClick. currentCellChanged also updates Col, so the form always knows which cell has focus. For editing I connect itemChanged. When the item's row is EditRow and lies inside Rows, I pad that row's QStringList with empty strings up to the column and write the text into it. Then I copy Rows into rows_ so the next sync doesn't see a difference and rebuild the table mid-edit. The QSignalBlocker already in syncOwn keeps my own setItem calls from firing itemChanged back into the model.

I considered two other ways to make only one row editable. Flipping editTriggers by itself would leave every row open. Validating after the fact in itemChanged would let the user type and then lose the text. Instead, every item outside editRow_ loses Qt::ItemIsEditable. The table switches to AllEditTriggers and SelectItems while an edit row exists, and goes back to NoEditTriggers and SelectRows when there is none. That means a change to EditRow alone must also trigger the rebuild, so I cache editRow_ next to rows_ and compare it too. When Row equals the edit row, I use setCurrentCell at max(0, Col) rather than selectRow, so the caret lands in a cell ready for typing.

Widths are stored in twips. I apply them when all, rescaled, or a change against a cached widths_ calls for it, multiplying by s.k and s.factor and rounding. The signature gains named Scale and rescaled parameters for this. I only go up to the smaller of the column count and the number of widths, so a short list leaves the remaining columns at the view's own width. Because the column block runs before the width block, a change in column count is already in place by the time widths are applied.

For captions I convert '\r' into '\n' in a copy of the labels. columns_ keeps the model's own text, so the comparison stays stable.

Edge cases to watch: EditRow may be -1 or point past the end of Rows, and the range check in the itemChanged handler covers both. A row may hold fewer strings than there are columns, and padding covers that. Col may stay -1 until the first click. Tests should check several things. Typing in the edit row updates Rows, and other rows can't be edited. A header click sets Col and raises HeadClick. Widths scale with the factor. A carriage return in a caption becomes a line break. Setting EditRow on its own rebuilds the item flags.